Today the game controller is only a fake keyboard. The d-pad, left stick, A button and right trigger are turned into fixed arrow and Enter keys, and buttons such as Y produce nothing at all. Because of this a player cannot bind controller buttons to driving actions, and the right trigger cannot be told apart from "up". Every controller button should reach the game as that button, so the controls screen and the race can use it. The left stick should keep acting like the d-pad, and unplugging a controller must still release everything it was holding.

At the moment the gamepad translator turns SDL controller input straight into key events with virtual-key codes. In the current test, d-pad up, the right trigger and the left stick pushed up all fold into one key down of 38. That key is released only when the last of the three lets go. The stick moving right and then left gives 39 and then 37, the A button gives 13, and Y is dropped with a comment saying it has no key of its own. Unplugging sends key ups for whatever is still held. The game therefore never learns which physical control was used, and a bindings system has nothing to work with.

The cause is that the translation to keys happens at the platform layer, before the player's bindings are applied. I want the platform layer to report controller buttons as they are: kPadDown and kPadUp events, with the key field holding a PadButton value. Mapping to meanings then moves up into the form, which decides by bindings during a race and by fixed menu meanings elsewhere. I could squeeze pad buttons into unused virtual-key numbers instead, but the form's KeyDown and KeyReleased arrays are sized for 256 keys. A separate event type keeps keyboard codes and button codes from colliding, and it lets the input script and its printed form name buttons plainly.

The stick has no button of its own, so it should still press the d-pad buttons. That means the shared-holder rule stays in place, now between the stick and the d-pad only. With d-pad up held and the stick pushed up, only one kUp press goes out. Releasing the d-pad sends nothing while the stick still holds kUp, and kUp goes up when the stick returns to centre. The right trigger stops sharing with "up" and becomes its own kRightTrigger button. It is pressed past its threshold like any other button, so in the test I press it after the stick, and the expected downs are kUp and then kRightTrigger. The stick's hysteresis stays as it is: a value between the thresholds keeps the direction held, and a swing across releases one direction before pressing the other.

Outside this file, the InputEvent enum gets the two new types. The game loop forwards them to FormPadDown and FormPadUp. The input script learns "pad down NAME" and "pad up NAME" and formats them back the same way. The form gains bindings and a capture hook so the controls screen can wait for either a key or a button.

The tests should pin down three things. First, the stick and the d-pad share kUp, and kUp is released only by the last holder. Second, the trigger reports as its own button. Third, on the hysteresis controller the downs are right, left, A and Y with a single up for right, since Y now reaches the game. After Removed, the ups must be exactly A, Y and left, compared sorted because their order is not fixed.